In the Qt build of the screen saver, running it in uninstall mode or in the removal step of uninstalling only reports that the feature is not in this build. Users on that build cannot remove the program through its own uninstall path. The uninstall flow should work. It needs a confirmation question the user answers with Yes or No, and windows that can show the program's icon and a title picture, wrapped explanatory text, a scrolling read-only text area and a divider line. Top-level dialog windows should also show their template's caption in the title bar.

The Qt dialog layer builds widgets from a DialogTemplate by switching on ControlKind in CreateControl. Today it knows plain labels with no word wrap, placeholders, group boxes, buttons, edits, up-down arrows, drop-down lists and list boxes. SetItemText handles line edits, labels and abstract buttons, and otherwise sets the window title. The only way to talk to the user modally is MessageBox, which has an icon and only a close action. The DialogWindow constructor gives child dialogs the Qt::Widget flag but never sets a title on a top-level one, so the dialog's caption from the template is ignored.

The uninstall screens need things this layer lacks. I want to call Uninstall::RunUninstallMode and RunKillMode from the saver's Run in place of the NotInThisBuild stubs. Those screens show the program icon, a picture, explanatory text that must wrap, probably a list of files in a scrolling box, and a separator. They also ask "are you sure?" first. The enum in the template header gains WrappedLabel, Icon, Bitmap, TextView and EtchedLine, so CreateControl must build each of them.

WrappedLabel shares the Label case and only turns word wrap on when the kind is WrappedLabel. Plain labels keep word wrap off as before. Icon and Bitmap become a QLabel holding a pixmap. The control text is the resource key. Icons are looked up with Resources::Find under "icons" and bitmaps with Resources::FindBitmap, and the result is loaded with loadFromData. If the entry is missing or the bytes don't decode, the label stays empty rather than failing. Scaling into the control rectangle keeps the aspect ratio with smooth filtering. Icons are centred and bitmaps sit top-left, following the template header's notes. TextView is a read-only QPlainTextEdit that stays selectable by mouse and keyboard and always shows its vertical scroll bar. SetItemText must learn to call setPlainText on it; otherwise text set later would end up as the window title. EtchedLine is a sunken horizontal QFrame, and I force its rectangle to two pixels tall so a template height doesn't turn it into a thick box.

For the question I could build a small yes/no dialog from a template. A QMessageBox with Yes and No buttons is simpler and matches how MessageBox already works. AskYesNo maps MessageIcon Error to Critical and Warning to Warning. Anything else becomes Question, which looks more natural than Information for a question. Yes is the default button. It returns true only when exec yields Yes. The header promises that Escape and the close box count as No, and that should hold because only a Yes result returns true, but it is worth checking.

I also set the window title from dialog.caption for non-child roles, converting from UTF-8 with an explicit length. Elsewhere, main sets Installer::SetStringBase(1200). The artwork tool writes icon 103 and the installer picture and icon so the resource keys resolve. The header comment about MessageBox mentions AskYesNo.

Tests should pin down a few things. A WrappedLabel wraps and a Label doesn't. A missing icon or bitmap key yields an empty label without a crash. An icon pixmap keeps its aspect ratio inside the rectangle. SetItemText on a TextView replaces its text and leaves the window title alone. An EtchedLine ends up two pixels tall. A top-level dialog's title equals its caption, while a child dialog keeps the widget flag. AskYesNo returns false when rejected.